The level parser checks an object's spare vertex slots against a fixed, built-in maximum. That maximum holds even when the game runs under a different set of limits, such as the raised ones. Explicit "spare" values and auto-computed counts should instead be bounded, and reported, by whatever limits are currently selected. The parser would then agree with the checker and the loader.

The parser handles an object's spare count in two places, and both compare it with the constant WORLD_SPARE_MAX. The first is when the count is filled in by level_auto_spare because the object gives no "spare" line. The second is when the "spare" keyword is parsed through number(). The mesh checker and the world loader are moving to limits_current().spare_max. If the parser keeps the constant, it would refuse objects that the raised limits allow, or accept ones the classic limits would reject at load.

So in both places I read limits_current().spare_max instead of the constant. In the auto-spare path I hold it in a local so that the comparison and the error message quote the same figure. The limits are chosen once at start-up, so reading them at parse time is fine. A test should parse one object under each limit set, with a spare count between the classic and raised maxima. It should accept under raised limits and fail under classic ones. Each failure message should name the maximum in force, both for the explicit "spare" line and for the auto-computed case.